The hostile-input cases that are meant to make the parser compare attributes against each other do not actually do so. Today they repeat one attribute name over and over, on a single element or across many <body> and <html> tags. The parser only has to keep one attribute, so any cost that grows with the number of distinct attributes is never triggered. I want these three cases to carry about 4 MB of attributes whose names all differ. Then a quadratic slowdown in attribute handling shows up in the tests.

Right now "attributes on one element" repeats the fixed unit " a=1" through `repeated`. The <body> and <html> page cases repeat `tags(name, 1)`, which always yields the same "<body h0=1>" or "<html h0=1>". Every attribute therefore has the same name. A duplicate on one element is dropped, and a repeated <body> or <html> tag only adds attributes not already present. After the first occurrence the set stays at one entry. The comment above these cases says they target attributes the parser compares with each other, but the input never makes those comparisons grow.

I can't get distinct names by passing one constant string to `repeated`. So I'm adding `numbered(head, unit, tail)`, which builds the unit from an index i, one unit per i. It appends units while head plus units plus tail stays within 4 * 1024 * 1024 bytes, then adds the tail. The tail counts toward the limit, so ">x</div>" always fits and the document stays well-formed. Names get longer as i grows, which is why I check the size each time instead of fixing a count up front. I'll use prefixes a, b and h for the three cases so each one is easy to tell apart. `tags` then has no caller here and can go, but I still need to check that nothing else uses it. I'm assuming `repeated` fills to a similar size, which is probably true, but I should confirm so the new cases stay comparable to their neighbours.

A test should pin down that each generated text is at most 4 MB and ends with its tail. It should also check that the attribute names are pairwise distinct, so the cases really stress the comparisons. The page flags stay as before: false for the single element, true for the two page cases.